Rounding gives wrong results on MinGW-w64. Its C library's std::round returns 1 for 0.49999999999999994, so values just below a half round up. Rounding should be exact and the same on every platform. This holds for half-even rounding of degrees and for half-away rounding of minutes and nautical time zones.

Right now roundHalfEven splits x with std::modf, which is exact. It handles only an exact half itself and hands every other fraction to std::round. On MinGW-w64 that call returns 1 for 0.49999999999999994, so the result depends on the C library and can be wrong. The comment already promises independence from the floating-point rounding mode. I want to extend that promise so the function does not depend on the library either.

The fix is to decide the result from the exact fraction alone. I take the absolute fractional part and compare it with 0.5. Below a half I return `whole`. Above a half I return `whole` moved one step away from zero. At exactly a half I keep the current even check with fmod. Negative values work through the sign of x.

Other files call std::round directly, in roundedMinutes and TimeZone::nautical. They need a half-away-from-zero counterpart in a shared rounding header. The nautical-zone comment should stop naming std::round.

Tests should cover 0.49999999999999994 and its negative, exact halves such as 0.5, 1.5, 2.5 and -2.5, and the zone boundaries at 7.5 and -7.5.